The hidden-window journal (hiddenwnd.dat) is written to one place only. If that place cannot be written, because the disk is full, the folder is read-only or rights are missing, the journal is silently not kept. The windows hidden at that moment are then lost if the program ends unexpectedly. The journal should fall back to the user's application data folder, creating that folder if needed. The next start should find leftovers wherever they were written. When no place can be written, the user should be told once. Every later change should still be retried.

Today JournalFile holds a single path. Record skips the write when the file is known to exist and the entries equal what was last written. Otherwise it calls ReplaceWholeFile on that one path. If the write fails, nothing else happens: there is no second try and no notice. The journal exists so that hidden windows can be shown again after the program dies. A journal that silently fails to write therefore defeats its whole purpose, and this is most likely when the program sits in a folder the user cannot write.

The fix is to give JournalFile an ordered list of places and an optional callback for the case where none of them can be written. Record tries the places in order and stops at the first that takes the file. I prefer this to deciding once, at startup, which folder is writable. Writability can change while the program runs: a disk fills up, or space is freed. So each change that needs writing tries the preferred place first again. Once a write succeeds, every other place that may still hold a file is removed. This keeps a stale list from being read back at the next start. The "may hold a file" flag means I avoid deleting again a file already removed, yet I still clean up after a start that found leftovers.

There are several edge cases. An empty path in the list, such as an unset APPDATA giving an empty string, has to be dropped rather than tried. A place after the first may live in a folder no earlier run has created, so its parent folder is made before the write. Recording an empty list removes the journal from every place. ReadLeftover must read all places and merge their entries so that each window appears once, even when two files list the same window. Remove must delete every place. The unwritable notice fires once, naming the first place, because that is the location the user expects. Later failures stay quiet, but each new change is still attempted.

To make a place fail in a test without touching rights or filling a disk, I create a directory with the journal's file name. The test for the case where no place can be written also relies on a second place whose path is two missing folders deep staying unwritable. I still need to check that making the parent folder creates only the last level and not the whole chain. If it created the whole chain, that place would become writable and the test would be wrong.

The tests should pin down four things. First, when the first place is blocked, the journal lands in the second, whose folder did not exist before, and a fresh JournalFile over both places reads it back with no notice given. Second, once the first place is free again it takes the next record and the second file disappears. Third, an empty record leaves nothing behind. Fourth, leftovers from two files, one starting with a UTF-8 byte-order mark and sharing an entry with the other, merge in order without duplicates, and Remove deletes both files.

A final test should show that three failing records produce exactly one notice carrying the first path. It should also show that once the blocker is removed, the next record writes the expected line without a second notice. Elsewhere, the program's setup probably needs to pass the application-data location as the second place, and the user-facing message still needs wiring to the callback.